The test sources and widget code have drifted from the project's C++ formatting style. Include blocks are out of alphabetical order, there are stray double blank lines after the anonymous namespace opening, some braces sit on their own line, and many wrapped expressions break where the formatter would not break them. I want these files brought back into the formatter's canonical layout with no change in behaviour. That keeps future diffs small and stops formatting noise from hiding real edits.

In this settings-window test file, the include of "shell/formstart.h" sits ahead of "settings/formmakewordlib.h" and "shell/appwindows.h", which breaks the sorted order of the project includes. The anonymous namespace opens with two blank lines. The data rows of openersBringTheirPageToTheFront_data put each row on one line. The loop over WordLib and WordLib0 wraps its initializer list mid-brace, which the formatter would not do. The other test files and the study window source have the same drift: misplaced includes such as "platform/hotkey.h" and "platform/shellopen.h", function braces on their own line, one-line struct definitions, and hand-wrapped RadioGroup calls.

The fix is to run the formatter over these files rather than patch each spot by hand. Hand edits would drift again on the next save. The formatter's output is the only stable target. That means accepting its choices even when they look a little worse, such as splitting each newRow so the page name goes on its own continuation line. Sorting includes is safe here because each include block is a self-contained group. Moving "shell/formstart.h" below "shell/appwindows.h" should not change how anything compiles, though I'll confirm the build.

No logic changes. The test names, row names, button and page strings, and expected colour values stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, together with a formatter dry run that reports no further differences.